The lighting routine that shades one light along a mirrored ray takes eleven loose parameters plus the output colours. Most of them are floats, and several are Rgb_Value or Vector, so a call site can swap two of them and still compile. shade_sample calls it twice, once for the directional light and once for the point light, and each call is a long positional list that is hard to check against the rule. shade_light already has the same quantities packed in one struct. Calls should name each quantity, so that a misplaced shadow, translucency or tint value is visible when reading the code. Shading results must stay exactly the same.

Right now shade_light_along takes N, L, V, then the diffuse and specular outputs, then s, col, t, g, m, tau, u and K, and finally the Mirrored_Ray. shade_light already holds a Light_At_Normal and just unpacks its fields into that list in order. The two calls in shade_sample build the list by hand from in.direct_light, the point light sample and the p fields. Six of those arguments are floats. N, L and V are all Vectors, and col and K are both Rgb_Value. Nothing in the types stops p.point_shadow from landing in the glossiness slot. Outputs are also mixed in among the inputs, which makes mistakes easier.

The struct that already describes these quantities is Light_At_Normal, with fields normal, direction, view, size, color, shadow, glossiness, specular_tint, translucency, translucency_shadow and translucency_color. I'll make shade_light_along take a const Light_At_Normal&, then diffuse, specular and the ray. shade_light then simply forwards its light. In shade_sample, each call builds the struct with designated initializers, so every value sits next to its field name. I could add a wrapper that builds the struct from the old argument list, but that keeps the positional call and fixes nothing. Designated initializers also need the order to follow the declaration order, so a reordered list will not compile. That gives us a little more checking for free.

Inside the function the body is written with the rule's short letters: d = -dot(N, L), w1 = 0.5f * s + 1.0f, and so on. I'd rather not rewrite the formula. So I'll bind local const references and floats named N, L, V, s, col, t, g, m, tau, u and K to the light's fields at the top, and the rest of the body stays as it is. The Vector and Rgb_Value fields are bound as references, which is cheap and points at the temporary that lives for the whole call. Designated initializers need C++20, or a compiler extension. I should confirm the project's language standard allows them and that Light_At_Normal is still an aggregate with no constructors. If any field has a default member initializer, leaving it out would quietly use that default. Both calls here set all eleven fields, so that can't happen.

The mapping has to match the current positional calls exactly. For the directional light: direction comes from in.direct_light.direction, size from in.direct_light.size, color from in.direct_light.color, shadow from p.directional_shadow and translucency_shadow from p.directional_translucency_shadow. For the point light: direction and color come from the sample, size from in.point_light.size, shadow from p.point_shadow and translucency_shadow from p.point_translucency_shadow. Both share normal, p.view, p.glossiness, in.specular_tint, p.translucency and p.translucency_color. The same ray object is still passed to both calls. Any other callers of shade_light_along in the project need a look so they move to the new signature.

A test should render a sample with both a directional and a point light enabled, with distinct values for every field. It should compare the diffuse and specular results against values recorded before the change. Distinct values are what catch a swapped field. It should also check the case where only one light has nonzero intensity.